When another program such as a spreadsheet holds the ID record open, the lines recorded for taken, chosen and settled IDs quietly go to the pending file. Nobody is told. The command line, and the window too, should warn that the lines wait and say where they are kept until the record is free.

Today, IdRecord's begin, take, choose and settle all go through OpenRecord::append. That calls log_.append, and when the record is held open the data lands in the pending file. Only the error code comes back, so a held record looks exactly like a normal write, and the CLI and the fleet run have nothing to report. The log already knows whether the last append was held, through log_.held(). I'll have append hand that back through an out parameter and keep it in a member that IdRecord exposes as waiting(). Doing it this way leaves every append call site returning std::error_code as it does now. I'll set the flag only when the append succeeds, so an error never reads as "waiting". Each successful append overwrites it, so a later write that reaches the file clears it again.

The header also declares idRecordWaitingText(file). It names the record and its pending path so the CLI write paths and the GUI note can share one wording. The fleet station probably needs an idRecordWaiting accessor, and the window needs idRecordNote. Tests should cover three things. waiting() is true while the file is held. It goes false after release, or on a fresh IdRecord once the pending lines are flushed. The text contains both the record path and the pending path.